In trace mode, a cursor sitting on an axis crossing should read exactly 0, but at some window sizes it reads a tiny nonzero value such as 1.4e-14 or -2.8e-14. This happens in the 2D graph (on the y axis column) and in the 3D surface view (on the crossing row or column). The displayed coordinate should be exactly 0 there.

Right now GraphUI::columnToX computes min + (c - leftMargin) * perPixel2D[0]. SurfaceLayout::traceX and traceY do the same kind of thing with perPixel, and they also divide view.max[1] or view.min[2] by a per-pixel size to get the depth and rise offsets. perPixel is already a rounded quotient, so multiplying it back up leaves an error of a few units in the last place. Where the true value is 0, that error shows up as a stray 1e-14. The fix is to compute min + i * (max - min) / n, multiplying first and dividing last. When i * (max - min) is exact and the true result is a representable double, the result comes out exact, so it is 0 exactly where it should be. I'll put a helper that computes a*b/c in viewmath. It falls back to a*(b/c) when the product overflows, and columnToX still clamps to the view. For the surface, I'll rebuild the offset along the axis the same way, in pixels, before scaling it.

Tests should move the trace cursor away and back onto zero, then expect exactly 0. The 2D test uses the widths that misbehaved: 224, 146, 156 and 468. The 3D test uses 500x259 for the row, 406x253 for the column, and 500x300 for a move there and back.